The democontent generator always runs the rule checker over the tree it builds. That checker reads layouts with the game's tokeniser, so the build tool drags in game code. The generator should build without any game code, and the rules should still be enforced for the built tree in tests.

Right now BuildTree includes RuleChecker.h. Once every writer has succeeded, it calls CheckTree(staging). The broken-rule messages go into *errors, and ok is true only if that list is empty. So any program that links TreeBuilder also needs RuleChecker and, through it, the game's tokeniser. I want the check to come in from outside instead. BuildOptions gets a std::function check, and BuildTree runs it only when one is set. The generator's main then leaves it empty and needs none of the game. The tests pass CheckTree in OptionsFor so the rules are still pinned.

I'd rather not use a compile-time flag or a separate library split, because the injection keeps a single code path.

Adding a member doesn't break main's four-element aggregate init, but I'll set the fields by name. The header comments and the usage comment need rewording. A test should show that a tree breaking a rule still fails the build when CheckTree is supplied, and that a build without a check never runs it.